The Windows build of quorvel-split needs a test that Ctrl+C and Ctrl+Break end a running split with exit status 130. Right now nothing checks what happens when the user interrupts it from a console. The test has to deliver these events to the child the same way Windows does. It also has to work when run on Wine, whose consoles never send Ctrl+Break.

The test helpers on Windows can start a child with RunProcess, wait for it and collect its output. They cannot interrupt it. GenerateConsoleCtrlEvent is the obvious tool, but it reaches every process on the console, the test runner included. It can only target a process group for Ctrl+Break, and Wine's consoles send no Ctrl+Break at all. What Windows actually does on a console event is start a new thread in the target process at kernelbase's CtrlRoutine, with the event number as its argument. I can do the same myself. I look up CtrlRoutine with GetProcAddress in my own process, since system DLLs load at the same address in every process, and call CreateRemoteThread on the child with CTRL_C_EVENT or CTRL_BREAK_EVENT. If kernelbase has no CtrlRoutine, I throw rather than pass silently.

Timing is the tricky part. The event has to land while the split is still working. So the helper polls every millisecond until a given path exists, such as the first piece, or until the child has exited. Then it sends the event and returns the exit status. The child gets NUL for its standard input, output and error so that nothing blocks. The helper also needs a declaration in the test header with a comment on how it works. The test builds a 64 MiB file and splits it with --size 65536, which gives many flushed pieces. It expects 130 for both events, each with its own output folder.